The export benchmark prints per-case ratios, but nothing tells me whether exporting 16 stereo files is faster or slower than exporting 32 mono files carrying the same samples. I want that comparison reported for both the job path and the command harness, so a regression in stereo handling shows up directly.

The benchmark already collects per-round export times in each Case's export_s and summarizes ratios with bench::ratio_text, printing the median and the range of the rounds. Cases vary by path, by output format and by the stereo flag. 16 stereo files and 32 mono files involve the same reading, conversion and bytes written, so the time ratio between them isolates the cost of per-file overhead versus interleaving. I'll compute it for Int24 only, since that format is probably present for both layouts, and for both Path::Job and Path::Command.

I pair rounds by index, dividing mono time by stereo time so a value above one means stereo is faster, and feed the vector to ratio_text to keep the same reporting style. The code dereferences mono and stereo without checks, which assumes both Int24 cases exist for each path and have equal round counts. I still need to check that in the case table. The output line goes after the existing ratio legend and before the harness record count.